Icons in the game list are resolved inside the model's data call for the decoration role. So a paint of the list loads, decodes and possibly prompts for an archive password in the middle of painting. A password question opened from inside a paint is a bad place to block, and every visible row pays its icon cost before the paint can finish. Painting should not wait on icon loading: icons should appear shortly after, and the tests that read icons should still see them resolved.

Right now `ImageIndexOf` resolves an icon whenever the stored index is out of range. It calls `ResolveIcon` and stores the result with `SetImageIndex`, all synchronously from `data()`. The model is changing so that, when an icon source exists, an unresolved row returns `kNoIconImage` at once. The row is queued and a zero-interval single-shot timer resolves the queued rows together. Once those rows are resolved, the model emits `dataChanged` for them, or for every row if resolving emptied the icon store. Archive reads likewise now ask for a password after the read instead of during it.

That breaks this test file's assumption. These tests ask for the decoration role of rows 0 to 3 and then check `List().ImageIndex` right away, expecting either real store indexes or `kNoIconImage` for the oversized icons. After the change, the first request only queues the rows. The indexes would still be unresolved when the checks run, so I need the pending work to run before asserting.

I am adding a small helper, `PaintIcons`, that makes the same `data()` calls a paint would and then calls `QCoreApplication::processEvents()` once so the timer fires. A single pass is enough, because the timer interval is 0 and it is already started. I use the helper in both tests. In the limits test it goes inside the `PeakGrowth` lambda, because the real decoding now happens during event processing and the memory bound must still cover it. The assertions themselves stay the same. They pin down the parent-icon fallback, the case-insensitive match, the store clearing and the no-icon image for icons over the limits. The launcher test needs the same ask-then-process step before it reads the shown icon.